The Kodi actions for the splash screen, pushing the remote, deleting thumbnails and fetching the Android log all guess where Kodi's data is. When the device gives no clear answer, they fall back to internal storage or to the recorded path. They can then write into, or delete from, a stale copy while Kodi reads elsewhere. These actions should work on the data Kodi actually uses, and stop with a message when that place cannot be known. Thumbnail cleanup should also explain its failures clearly, not log an empty issue.

Today each of these handlers calls locateKodiDataDir and gets back a bare path. When nothing better turns up, it quietly chooses a fallback: KodiFallback::Internal for the splash screen, push remote and thumbnail deletion, and KodiFallback::Record for androidLog. The caller cannot tell a real answer from a guess, so it always carries on. With the splash screen or the remote file, that means writing a file Kodi never reads. With thumbnails, it means deleting from a copy that is not in use and reporting success. The redirect reading is being tightened so that only a device that says the file is missing counts as "no redirect", and a lost answer now comes back as not answered. A guessed path at the call sites would throw that distinction away.

So these actions switch to locateKodiData(this, adb, record, place). It returns false after saying why in its own box, and on success fills a KodiDataPlace. Each handler just returns on false. The splash directory, the remote's dataDir, the thumbnail and database paths and androidLog's temp folder are all built from place.dataDir. The backup and move-data handlers in other files move to the same call, using place.packageDir, so every action agrees on one answer. I could have added a "refuse" value to KodiFallback, but then each caller would still have to inspect a string to learn whether it was refused. A boolean with an output structure makes the refusal impossible to skip. It also drops the special Record fallback that androidLog had. A log pulled from the recorded path while Kodi writes elsewhere would be the wrong log.

For thumbnail deletion I also want both removals proven. removeDeviceTree currently runs through longJob. It should use provenLongJob, so a removal counts only when the device shows it finished. removeDeviceFiles for Textures*.db gets the same runner, under the same job name, so the user sees progress for that step too. When a removal does not count, the log currently appends removed.output raw, or for textures picks between refusal and output inline. If the device printed nothing and just did not prove it finished, the log says "Thumbnail directory issue: " followed by nothing. I plan to add a shared removalIssue helper. It returns the refusal when there is one, otherwise the trimmed output, or a sentence saying the device did not say the removal finished. Both log lines then read the same way.

Edge cases: push remote still runs its own ls on dataDir and stops with "Kodi data not found" when the folder is absent. That check stays after the new lookup, since an answered redirect can still point at a missing folder. The "not installed" checks before the lookup also stay as they are. The thumbnail flow still treats either removal falling short as an error box, because leftover thumbnails are no deletion.

Using a const reference to place.dataDir is fine because place lives for the whole handler. The temp and splash paths are still built as values from it.

A test should pin down several things. A device whose redirect answer is lost makes locateKodiData refuse, and none of these actions then touches the device. A device that reports the redirect file as missing falls through to the package's own folders. removalIssue returns the refusal text, the trimmed output, or the fallback sentence for empty output. Thumbnail deletion reports errors when only the textures removal fails to prove it finished.